Record arrays of 12288 bytes (512 records of 24 bytes) do not evenly divide a huge page, so once the block pool grows past its small regions, it never gets huge-page regions for them. Arrays of any size up to a huge page should get them, leaving the remainder unused.

Once Take has carved 32 arrays, it sizes each new region as perLarge arrays, meaning as many as fit in kLargeRegion. It asks for exactly kLargeRegion only when kLargeRegion % m_arrayBytes is zero. Otherwise it asks for arrays * m_arrayBytes, which falls short of kLargeRegion, so probably AllocateRegion never treats that region as a huge-page one. A 16384-byte array divides evenly, but a block of 512 24-byte records is 12288 bytes and does not. I could pad the array size to a divisor instead, but that wastes space in every array. Wasting less than one array at the end of each huge-page region is cheaper. So I will request kLargeRegion whenever m_arrayBytes <= kLargeRegion. The count of arrays left stays perLarge, so carving still stops before the unused remainder. An array larger than kLargeRegion still gives perLarge of 1 and keeps the arrays * m_arrayBytes size.

The comment should mention the remainder. The existing pool test should run for both 16384 and 12288 bytes. It takes 300 arrays, enough to get past the small regions into huge-page ones. With 12288 the sanitizers would catch any array carved past the end of a region.